Filling a flyer's bookmarks from a template that was not opened ahead costs more office work than it should: every bookmark is probably looked up in its own call. It should look them all up at once, doing only the work the fill needs, so flyer runs go faster.

Today `findBookmarks(names)` looks up the named bookmarks of the active document in one office call. For each one it also runs `prepareParagraphs`, which makes the cursor and reads the paragraph's format. `FlyerRun::putTexts` never calls it. Each `setBookmarkText` therefore probably does its own look-up, unless a template opened ahead has already had its bookmarks found. I will give `findBookmarks` a `formats` flag that defaults to true, so current callers behave as before, and pass it on to `prepareParagraphs`. Inside the first office step of `putTexts`, I will call it once, guarded by `std::exchange` on a local flag, with `m_designBookmarks` or `designBookmarkNames()` and `formats` set to false. With false, only the cursors are made; reading the format up front is work these fills are not asked to pay for.

If every name is already in `filled`, for example with a template opened ahead, `findBookmarks` should return before making any office call. Names the document lacks stay for `setBookmarkText` to report. While I'm here, `storeCopy` gets a `withStatistics` flag so that PDF output skips the forced `WordCount` recount. Tests should pin down three things: one look-up per flyer, unchanged error reporting for a missing bookmark, and PDF export without the recount.